When another PC renames or removes a page after this PC has drawn its button, pressing that button currently throws the user back to the home page. It loses their place and gives no explanation. What should happen instead: if the page belongs to a folder's own level, read the folder again and open whatever page now sits at that place, with a brief note that the folder changed. If that is not possible, or the page is still missing, show in the page's place that the page is gone, and keep the current level.

At present, PageClick builds CurPagePath from nav.entryPath(nav.PBan()), and when QFileInfo::exists says the file is missing it calls nav.GoHome() and returns. Data is shared between PCs, so a sibling machine can reorder or delete files in a folder this window has already listed. The button is then stale, and the user is dropped home with no explanation. The test missingFileGoesHome encodes exactly that behaviour.

I'll ask the navigator to recover first. A new Navigator::openAfterPageGone re-reads the folder only when the top level lists a folder (listsFolder), because search results and keyword links have no folder to re-read. It keeps the same PBan, so the user lands on whatever now occupies that slot. It also rebuilds the buttons, flashes NavigationTexts::FolderChanged and calls PageClick again. A guard flag stops it from re-reading more than once, so if the page vanishes again before it opens, the nested PageClick falls through instead of looping. When it returns false, PageClick records gone, keeps going, and shows a notice built with fileNoticeHtml and a new PageGone text. This goes through the same branch that already handles outside-root pages, so SpeedButton16 and Panel10 are hidden the same way. I'm also switching the existence check to Beneath::exists, presumably so it matches how the rest of the data root is looked up. That needs a check.

Tests to write: a reorder across machines should open the page now at index 1 and update the button labels and the flash text. A gone entry in a pushed list level should keep the levels and CurDir and show PageGone in the body. At the navigator level, a table should cover reorder, removal of the last entries (an index past the end opens the first page), a page gone again before it opens, and search results where nothing is re-read.